Several branch components compute the same companion quantities by hand: the capacitive conductance 2C/dt, one over a companion resistance, the GEQD/GEQON/GEQOF conductances, and the RLG, RCG, RCL, RSC and RSL shares. Each copy can drift: units (microfarads against farads), the order of the factors, or which entries a component leaves alone. These quantities should be formed in one place, with the closed forms written down once. Each form should be pinned by a test that checks what it writes into a branch and what it leaves untouched. Then components can rely on them instead of repeating the arithmetic.

Today the companion header offers inductive and capacitive resistances, the inductive conductance dt/(2L), a guarded series conductance, and a whole-branch `set_branch_companion` driven by a `Companion` record. Anything else is written inline. For example, the element writer for a variable capacitance computes `2.0e-6 * v / dt` directly. The variable-impedance and R-C branches also set GEQD/GEQON/GEQOF and the shares themselves. I am moving those into named helpers next to the existing ones, so this test file needs to pin their behaviour.

For the scalar helpers I use dt = 50 µs, because the numbers come out round. 100 µF gives 2e-6·100/5e-5 = 4 S, and 1e-4 F in farads also gives 4 S. The two capacitive forms differ only in their unit, and that is exactly the mistake I want caught. Neither product is guaranteed exact in binary, so those two comparisons use `EXPECT_DOUBLE_EQ`. The inductive conductance of 0.01 H stays an exact check at 0.0025, as the existing test already has it. `part_conductance(0.25)` is exactly 4.

The branch-state helpers are more interesting. Each writes a specific subset of the branch arrays, and the risk is as much about touching the wrong entry as about a wrong value. I pick inputs whose products are exact: X_L = 4, R = 2, X_C = 0.5, g = 1/8, a power of two. With those, `EXPECT_EQ` is fair. The series shares are rlg 0.5, rcg 0.0625, rcl 0.25, rsc 4·(0.5+2)/8 = 1.25 and rsl 0.5·(4+2)/8 = 0.375. The R-C form gives G2C = 1/0.5 = 2, rcg 0.0625 and rsl 0.5·2/8 = 0.125. For the switch states, 1/1e6 and 1/0.01 round to the same doubles as the literals 1e-6 and 100, so exact comparison still holds.

To check what is left alone, I preset all nine entries of branch 1 to −1 before each helper runs, and expect −1 wherever the helper should not write. For example, `set_series_shares` should not touch G2C. The R-C helper should not touch the GEQ trio, rlg, rcl or rsc. The OFF and ON helpers should write only their own conductance. One alternative is one TEST per helper, but that would repeat the setup seven times. I use a table of rows instead: a label, a lambda that calls the helper, and nine expected values. A `SCOPED_TRACE` names the failing row. Each row re-sizes the fixture, adds a branch, and releases everything afterwards, so no state leaks between rows. That needs `<vector>`, and a `CompanionState` fixture derived from `nettest::Network`.

For edge cases, the ideal ON state must give GEQON = 0, not 1/0. The solution collapses that branch, and `part_conductance` assumes a non-zero argument, unlike `series_conductance`, which guards against no impedance. So the ideal-ON row expects exactly 0.0. The cleared row expects zeros for the GEQ trio and the five shares, with G2C left at −1.

Beyond the tests, the element writer should call the capacitive helper. The R-C branch routine should form its conductance with `part_conductance` and `set_rc_shares`. Other components that build these states by hand probably need the same switch, and they still need a look. Their numeric results should not move, because the helpers keep the arithmetic the same.